TCTLibQuery and TCTLibGridEngine each declare their own copies of the same query settings: About, TrimResults, Monitor, PellamDtFmt, SQL, AutoConnect, AbortOnNegStatus, CurFetchRows and MaxRows. Each class has its own getters, setters and defaults for them. This duplication means a new option, a changed default or a fixed comment has to be made twice, and the two classes can quietly drift apart. These common options should be defined once and shared by both classes. Callers must keep using the same property names, with the same defaults.

Right now the TCTLibQuery header declares inline accessor pairs for About, TrimResults, Monitor, PellamDtFmt, SQL, AutoConnect, AbortOnNegStatus, CurFetchRows and MaxRows, each backed by a private field. The defaults are false for the three flags and for AbortOnNegStatus, true for AutoConnect, 10 for FCurFetchRows and 0 for FMaxRows. TCTLibGridEngine repeats the same set with the same defaults. It also carries a couple of comments of its own: SQL holds the last batch sent after a run, and MaxRows counts rows across all batches and result sets, with 0 meaning no limit. The two classes already share message handling by both inheriting TCTMessageSettings. These plain options, though, were simply copied.

I want to follow the pattern the code already uses. I'll add a small mixin base, TCTQueryOptions, in browse/queryoptions.h. It owns the nine fields and their accessors, and both classes inherit it alongside TCTMessageSettings and ICTMessageSink. I considered giving TCTLibQuery and TCTLibGridEngine a common base that also holds Database, DbName and Active. I'm rejecting that because those setters do real work: SetDbName takes a new command on a connected database, and SetActive connects or cancels. Each class implements that work differently. The only thing that is genuinely identical is the plain getter and setter pairs, so only those move. TextImage, ReadOnly and IsCursor are specific to the query, and SelectOnly, DisConnectAtEnd and CodeTerminator are specific to the grid engine, so they stay where they are.

The new header has to carry exactly the defaults being dropped here. That means AutoConnect defaults to true, CurFetchRows to 10, MaxRows to 0 and the rest to false or empty. Otherwise a freshly built query or engine would behave differently. The grid engine's comments about SQL and MaxRows should move into the shared header. They are the clearest documentation of those semantics, though the "all batches" wording only really applies to the engine. Member functions in the .cpp files that read FSQL, FMaxRows, FCurFetchRows and similar fields directly will no longer compile once the fields leave these classes. Those uses have to switch to the accessors, or the base has to expose the fields as protected. I need to check every such use in both implementation files, and any form or designer code that streams these properties.

With multiple inheritance, I also need to make sure nothing else in either class hierarchy already declares a member named About, SQL or Monitor. A second declaration would make calls through the derived class ambiguous or would hide the base member. rtl::TComponent is the candidate I'd check first. The base should not need a virtual destructor as long as nobody deletes through a TCTQueryOptions pointer.

Tests should construct both a TCTLibQuery and a TCTLibGridEngine and assert the default of each of the nine options. They should also round-trip a value through every setter and getter on both classes. Finally, they should confirm that an existing run still honours MaxRows and CurFetchRows and reads SQL through the shared storage.